The settings store tests spell out the author marker, the value the program writes first under Init/AUTEUR, as a literal string in several places. The caption prefix is likewise copied by hand into the conversion tests and the rotation check. If the program's marker or caption text ever changes, these tests would keep checking the old text, fail for the wrong reason, or pass against a file the program no longer produces. The tests should take both values from the program's own definitions, so the tests and the program cannot drift apart.

Today the store test writes "Ardeval Quennet" as the AUTEUR value in writeEight. It builds the damaged-file rows and the read-only mount fixture from byte strings with that name inlined. It also expects that name back, as a QStringLiteral, for the rows where the marker should still be read. None of this is tied to what the application actually uses. The application's marker is probably defined in app/core/savedstate.h as kSettingsMarker, and the fake-context setups in the other tests are moving to it too. So this file should read the marker from the same place rather than repeat the text.

kSettingsMarker looks like a string_view, given the .data() and .size() calls here and the explicit std::string conversion in another setup. So I need a QByteArray form for building raw file contents. I add a small helper, marker(), in an anonymous namespace. It constructs the QByteArray from data() and size() rather than from a C string, so it does not depend on a terminating NUL and keeps any non-ASCII bytes intact. The rows are then built as "[Init]\nAUTEUR=" + marker() + "\n...". The expected marker becomes QString::fromUtf8(marker()), because the file holds UTF-8 and the store hands back decoded text. A QStringLiteral copy would just be the duplication again. writeEight passes kSettingsMarker straight to s.write.

I considered leaving the literal in the byte rows and changing only the expectations. That would split the fixture from its check: if the marker changed, the "list value", "variant value" and "huge value" rows would write one name and expect another. Every place that writes or expects the marker has to go through the same source. The "binary" row has no marker, and its expectation stays an empty QString.

The edge cases stay as they are. "no section" still has the marker outside any [Init] group and expects nothing. "unterminated quote" still opens a quote before the marker that never closes, and it also expects nothing. "huge value" still follows the marker with a 4 << 20 byte run of '9'. In the read-only and full-tmpfs scenario, the "before" contents now carry the real marker next to Pattern=*.old. That matters if the program looks at the marker to decide whether the file is its own: the fixture should look exactly like a file the program wrote. The test and two of the other test files need the savedstate.h include. The caption prefix gets the same treatment elsewhere, with a kCaptionPrefix constant next to ConversionSteps that the conversion code and its tests both use.

What the tests should pin down stays the same: damaged files are survived, the marker is recovered where the file is readable, and the file is left untouched when writing fails. Only now the marker they check is the one the program really writes. A quick build and run of this test, the conversion test and the rotation check should confirm that nothing depended on the old literal.